When a network printer port is created, its settings are saved one key at a time. If one of those writes fails, or a value is refused, the ini file keeps a half-written port section. A port's section should be saved whole or not at all, so that the settings never hold a broken port.

Today the ini wrapper class can only read and write single keys and delete a section. Every call reads or writes the file. So CreateNetworkPort makes five separate writes through WriteString and WriteInt, one each for type, description, name, address and port. A printer name with a line break in it, or a failed write partway through, leaves some keys on disk and not others. I could roll back with DeleteSection after a failure, but that second write can fail too. Instead I'm adding WriteSection next to WriteString. It takes the section name and a vector of key/value pairs, which needs <utility> for std::pair. It replaces the section's keys in one write.

The implementation checks the entries before it creates any folders, so a refused section leaves the disk as it was. It then hands off to a platform profile call that writes the whole section. Tests should cover several cases. An existing section is rewritten in place, matched without regard to case and with key spaces trimmed. A new section goes at the end of the file. A newline in a value, '=' or '[' in a key, an empty key, an empty section name or ']' in a section name leave the file byte-for-byte unchanged. A missing directory fails. CreateNetworkPort also needs feedback passed through so it can report a refusal.